The fuzz harness has two near-identical helpers for reading a keypad document. One reads a document as a normal load does and accepts any read mode. The other reads by moving the document in so each key's record is freed once read, but it is fixed to Normal mode. They duplicate the version reset, the try/catch and the file name. I want a single reader that covers both, so that a later fix to how the harness reads documents can't reach one path and miss the other.

Right now readDocument takes a const nlohmann::json& plus a KeypadReadMode and passes the document to readKeyPadConfiguration by reference. readDocumentReleasingKeys takes a mutable reference, moves it into readKeyPadConfiguration and hardcodes KeypadReadMode::Normal. Each of them calls setReadingJsonVersion(0), catches nlohmann::json::exception, returns false on that exception path and passes "fuzz.json". The only real difference is whether the document arrives as an lvalue or an rvalue, and that decides which readKeyPadConfiguration overload runs. Only the rvalue path frees records as it goes.

I'll make readDocument a template on the document type, taking a forwarding reference and calling std::forward. That keeps the two behaviours apart. An lvalue still reaches the non-releasing read, and an rvalue reaches the releasing one. The read-back step in LLVMFuzzerTestOneInput then calls readDocument with std::move(written) and KeypadReadMode::Normal. That is what the old helper did, and the caller still only reads back in Normal mode, as the guard on the read result and the mode shows. The alternative would be two overloads, one const& and one &&, but that just brings the duplicated body back. Forwarding needs <utility>. The doc comment should say that an rvalue document is consumed key by key while the unit members stay, because resetAfterRead(configuration, written) still runs on the moved-from document. That is how it worked before. I should check that the call with the original document still passes an lvalue, so it doesn't get moved by accident. The fuzzer's round-trip check, where the written text must reparse to the same configuration text, pins down both paths.